When work run through BackgroundWork from the user interface thread throws, the caller does not get the exception it would have got had the work run in place: a failure such as a vanished disk is lost or wrapped. The caller should see what the work threw, whether or not the work returns a value.

Today waitFor sets up a QFutureWatcher and spins a QEventLoop, excluding user input, until the future finishes, then simply returns. Nothing asks the future for its outcome, so an exception from work without a result is probably dropped. Even where a result is read, QtConcurrent hands back a foreign exception wrapped in QUnhandledException, not the std::runtime_error the caller expects. Off the user interface thread the work runs in the calling thread, so exceptions probably already reach the caller there.

After the loop, I will call future.waitForFinished(), which rethrows whatever the work stored. I catch QUnhandledException and rethrow the original exception it holds. If it holds none, I rethrow the wrapper itself. A QException subclass thrown by the work is not wrapped this way, so it passes through untouched. I am taking the future by value instead of by const reference, probably because waitForFinished cannot be called through a const reference. The header declaration and class comment change to match. A test should pin down both the int-returning path and the void path: each must surface std::runtime_error to the caller.